The source file for the peripherals holds two separate things. It has the KQ-LINK packet stations with their flash loader: receive framing, checksums, begin/erase/write/finish, and the scaled timing. It also has the Remote, Receiver and Tempa BOX firmware behaviour. That makes it long and hard to find anything in. I want this file to hold only the units running their firmware, with the station and loader in their own file. Its header comment should say where each piece now lives. Behaviour on the bus must not change.

This file currently opens with an anonymous namespace of packet constants: the START byte, the kind nibbles, the loader sub-commands, the query and set codes, and TEXT_BYTES. Next comes a small snprintf-based Format helper, then PeripheralTiming::Scaled. After that is the whole PacketStation. That covers the construction of its flash, ResetLoader, PacketSum, MakePacket, Wire with its 0x80 doubling, and the Hear receive rule, which drops packets with a bad checksum without answering. It also covers OpenLoader, IsLoaderPacket, LoaderLength and LoaderPacket, which handles refusals, the unerased-byte check, read-back verify and the cut-power fault. Only after all of that does the Unit section start. The header comment describes both halves, and so does the timing paragraph about 60 ms block erase and 4 ms programming.

Nothing is broken. The file simply mixes the generic station and loader with the per-unit firmware answers. The loader is shared machinery, and I expect the Tempa BOX in boot mode lives elsewhere already. I'll move all of PacketStation and PeripheralTiming::Scaled into a station source file. The Unit code keeps using the same constants, so they can't stay in an anonymous namespace in either .cpp. They go into a small shared header, which both files include with a using-directive. The alternative is to have the unit file include the station file's internals or duplicate the constants, and that would let the two copies drift.

The header needs care. The constants are namespace-scope const integers, so they keep internal linkage and are fine to include twice. Format is a non-template function, though, and it has to be inline (or static) in the header, or linking both files will fail with a duplicate definition. I still need to check whether the Unit code below uses Format or TEXT_BYTES, and whether the station code uses SET_* or QUERY_*. Whatever either side uses has to come from the header, not from a leftover local copy. The loader refers to Unit::kBlockSize, so the station file has to include the peripherals header or wherever Unit is declared. The build files need the new source added.

The header comment here gets rewritten. It should say this file is one class, Unit, whose answers depend on its type, and point to the station file and the Tempa BOX boot-mode file. The power-on CRC paragraph stays because it describes Unit. The timing paragraph loses the erase and program figures, which belong with the loader, and keeps the third-of-a-millisecond reply and the discovery slots. The new station file should carry those flash timings in its own header comment. Since I'm touching headers, the comments in a few other files (base, shell, the test fixture) could also say more precisely what each file holds. That is comment-only work.

On edge cases, the move has to be verbatim. That means keeping the receive rule where a lone 0x80 starts a packet and 0x80 0x80 is data, the kSkip path for unknown sub-commands and for erase when the loader does not erase, and the cut-power return before read-back. Write with unerased bytes must still log an error but acknowledge when the read-back matches. All of this is logic I must not touch while relocating it.

For tests, there is no new behaviour to pin down. The existing loader and unit tests should pass unchanged: an update sequence through begin, erase, write and finish, a bad-checksum packet going unanswered, a write before begin being refused, and unit discovery and queries. A clean build with both files including the header also confirms there is no duplicate-symbol problem.